The comment above the run-building helpers explains the point rules but not how the open run's start is tracked. A reader of run_point cannot tell why it reads ends.back() as the begin index. The comment should state that convention so the helpers read clearly.

run_start pushes the current points.size() onto r.ends, and run_point then reads r.ends.back() as begin. So while a run is open, the last element of ends is not an end at all but the index where the open run's points begin. The present comment only covers the dedup rule (a point alike the one before adds no segment) and the drop rule for runs under two points. It never says what ends.back() means mid-run, which is easy to misread given the field's name.

I am only rewording the comment to name that convention and keeping both existing rules. I am not renaming ends or adding a separate begin field, because other code that consumes DxfRuns probably expects ends as it is, and this is a documentation fix. Nothing behaves differently, so no test change is needed. The wording should match what run_point does, and I will look at how the run is closed before I rely on ends.back() describing only an open run.